On portrait pages with a line coding switched on, the caption below the plot is too long for the page. It is drawn as one line starting at the left of the plot ("X-Achse: Stundenwinkel zur Sonne, Linienbreite codiert mit relativem Durchmesser und relativer Helligkeit"). It runs past the legend's right end and can leave the paper or run into the legend rows. The caption should stay within the width the legend uses. When the full wording does not fit, it should first use shorter words, then a slightly smaller size, and only as a last resort wrap onto further lines. Landscape pages and short captions should look as before.

Today DrawCaptions builds the caption once with AxisCaption. It writes it with a single TextOut at x0, y0 in the normal font and sets y1 one line height (cyA) below for whatever follows. Nothing checks the width. On a portrait page the plot is narrow, so with codeByDiameter and codeByBrightness both set the sentence is far wider than the space up to the legend's right end. The usable width is l.plotRight + l.tickLongX - x0, and I want the caption to keep to that.

I plan three steps, from least to most visible. First, AxisCaption gets a `brief` parameter with a default of false, so existing callers and the test table keep the long wording. When brief is true the coding becomes ", Linienbreite nach Durchmesser", "… und Helligkeit", or "… nach Helligkeit". If neither coding is on, nothing is appended, which matches the long form. I only ask for the brief text when the full text is measured too wide. Second, if the text still overflows, I shrink the font a unit at a time. Font heights are negative, so each step is ++height and reselecting the font. This stops at kSmallestCaptionShare, which is 0.8 of the normal height, because smaller text would no longer read as belonging to the chart. Third, whatever still overflows is wrapped. CaptionLines breaks after ", " and keeps the comma at the line end. It joins parts back together where they fit, and it falls back to word filling in FillWords for a part that is itself too wide. A single word wider than the line stands alone, because there is nothing better to do with it.

I considered simply wrapping from the start. It would work, but it pushes the legend down on every portrait page, while the short wording usually fits in one line. Shrinking without bound is also out, since it trades overflow for illegible text. The order of steps keeps the common case at one line in the normal font.

There are some edge cases. The shrink loop compares captionFont.height < smallest. Both values are negative, so the loop runs while the font is still larger than the floor. TruncToInt of a negative product rounds toward zero, which is the smaller size, and that is fine. In FillWords the loop condition `start <= words.size()` lets the last word be taken when no space follows. start then jumps past the end, which ends the loop. CaptionLines returns the whole caption untouched when it fits, so landscape output does not change. The cyA step between lines is still the value computed for the normal font, so shrunk or wrapped lines keep normal spacing, which is slightly generous but safe. After drawing I reselect fontNormal so the twilight location line and the legend are unaffected. The code after the caption reads y1, so it must now start below the last caption line rather than one fixed line down. y1 becomes a mutable int advanced per line.

Measurement only helps if GetTextExtent agrees with what TextOut draws. The Qt surface now antialiases and kerns text, and the Surface contract comment should say that text may be antialiased and that extents are measured with the drawing font. The header comments for AxisCaption and DrawCaptions also need updating to describe brief and the shorten/shrink/wrap order.

Tests should pin down the brief wording for both codings, for brightness only, and for no coding. On the surface side they should check that kerned strings such as "AVAV", "Ta" and "Y-Achse" measure narrower than their unkerned parts, that the ink ends near the measured width, and that smoothed text uses grey levels of its own colour rather than coloured subpixels.